The chart view in the shell reads its data straight from the Gröbner-basis run object. It asks the document for its run, locks it, checks whether the run has started and takes its wall time as a plain int. This ties the window to one algorithm's internals. It also keeps the view in the chart namespace, although it is a Qt shell widget. The view should instead draw from the document's generic computation and its recorded timeline. Times should use the project's run-time type rather than int, and the widget should live with the rest of the shell. The view's behaviour should not change.

Today ChartView pulls a GBasis pointer from the document through run(). In wallTime() it takes that object's mutex and returns run->wallTime() as an int, or -1 when there is no run. paintEvent does the same locking, returns early unless run->started(), and builds a GBasisChartSource for ChartPainter. So the widget knows the Gröbner-basis class directly, even though all it needs is a lock, a started flag, a wall time and a source of lane data. The document now offers computation(), which returns a Computation that exposes mutex() and record(). The record carries started() and wallTime(), and a RecordChartSource can paint from it. The view should depend on that instead. The same applies to the test, which now reads doc->computation()->record().wallTime() under computation()->mutex().

I could keep GBasisChartSource and reach through Computation to the GBasis. That would keep the coupling I want to remove, so the source becomes RecordChartSource built from run->record(). I keep the locking discipline exactly as it is. The lock guard is still taken on run->mutex() around the whole paint and around the wall-time read, and the early returns for a missing computation or an unstarted record stay. The -1 sentinel stays too. That means RunTime has to be a signed type that compares with 0. I should check its definition, because follow(wall), setRange and the double-click and key handlers all pass it on to ChartRange. ChartRange probably has to take RunTime as well, and that needs a look.

The class moves from velmora::chart to velmora::shell. In the header I add using-declarations for ChartRange, ChartRect and RedrawThrottle. In the source I pull in ChartPainter and RecordChartSource with using-declarations, so the bodies stay readable. The base becomes plain RunNoticeReceiver, since it is already in shell. Every user of chart::ChartView has to be updated. MainWindow's makeFrame, activeView, activeDocument, computeActive, exportChart and updateCommands become shell::ChartView, and saveActiveAs checks computation() instead of run(). The test's using-declaration changes as well. Tests that poked doc->run()->secondsPerByte have no GBasis to reach any more. They now go through a changeSettings helper that edits RunSettings, and I still need to confirm that helper exists.

The tests should pin down behaviour that must survive the switch. With slowed messages, the view follows a finished run, and after the final notice range().end() equals the record's wall time. A wall time above 200 should be reached. A new window gets no notices, and closing the first view during a run is harmless. The key and double-click handling still works once the wall time is known.